Points that `Sim::random_point_in_site` picks in a round site disagree in the last bit with the expected reference positions. Float results must match exactly for determinism and for replays to line up. The wanted outcome is bit-exact positions for a given seed.

Right now `random_point_in_site` draws two u24 values from the rng, turns `a` into `theta`, and folds `sqrt(d)` into the radius first, as `r = radius_m * sqrt(d)`. Only after that does it multiply by cos and sin. In 32-bit floats the two groupings round differently. So `(cos(theta) * r) * sqrt(d)` and `cos(theta) * (r * sqrt(d))` often differ in the last bit, and the expected positions need the first one, evaluated left to right. The fix is to keep `r` as the plain radius, compute `root = sqrt(d)` on its own, and write each coordinate as `cos(theta) * r * root`. That form associates left to right, so the grouping comes out right. I'll add a comment, because someone might "simplify" it back to the old form.

The order of rng draws stays the same, so the rng state checks in the same test still hold. For the test I want exact EXPECT_EQ on x and y from a fixed seed. I'll use seed 7, a site at the origin and radius 250, with several draws in a row. That catches any grouping change, since most of those positions would move by a bit under the old form.